Compacting and repairing a large database leaves the program unresponsive for a noticeable time at the end. There are two stalls. First the freshly rebuilt file is flushed to disk only after it has been checked. Then the replaced old file is released, and the file system frees its many blocks while the user waits. The end of compaction should stay responsive, with durability unchanged.

Today StagedFile::putInPlace opens the staged file, fsyncs it and closes it, then renames it over the target. All of that runs on the calling thread, and on a big rebuilt database the fsync alone takes a while. The rename drops the old target's last name. If nothing else holds that file open, the file system frees its blocks right there in the rename, on the program's thread. I want the old file's blocks freed somewhere else. My plan is to open the former target read-only before the rename and keep the descriptor in a new member, m_former. The destructor then closes it on a detached thread, so that close is the last one. I open it only once, guarded by m_former < 0, so a repeated putInPlace does not leak a descriptor. If the target does not exist yet, the open fails and m_former stays -1.

I am also pulling the fsync logic into a free syncFile function. The compaction check can then start the sync on its own thread while the page check runs, and the loop waits for both to finish. synced.get() passes a sync failure on as an Error. The rebuild attaches with synchronous=OFF because the caller now makes the file durable. putInPlace still calls syncFile, but by then the pages should already be clean, so it costs little. A test should show that a failed sync still raises the "无法写入文件" error for the path, and that the target is replaced intact whether or not a former file existed.